The designer's undo is weak. Edit > Undo rolls back to a recent snapshot, but there is no Redo, the menu does not say what will be undone, and undoing back to the saved state still leaves the sheet marked "Modified". In the script editor, Ctrl+Z removes drawn objects instead of the typing, and Ctrl+C copies objects instead of text. Wanted: an Undo and Redo that are named after their step ("Undo Draw box"), with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. "Modified" should follow the history. The script editor's own text keys should edit the script. The window tests should pin all of this down.

Today the window keeps the sheet itself and uses snapshots for undo. Commands call a Modify callback that sets the sheet's Modified flag and pushes a copy onto UndoHistory. The toolbar tests cap that history at 10 entries. The Undo action is enabled only when the Edit menu's aboutToShow runs, and it restores the last snapshot. The views then rebuild wholesale, which the tests count through panel counters such as RebuildTree and Lists. There is no redo list. Undo carries no name. Nothing ever clears Modified except a save or a new document, so undoing every edit still leaves "Modified" in the status bar. The window's shortcuts also win over a focused script editor. The current test even asserts that Ctrl+Z in the editor deletes the drawn box and leaves the typed "abc" in place.

I could bolt a redo list onto the snapshots, but that keeps the whole-sheet rebuilds and still gives no clean point for Modified. Instead I want the window to own a document object. It holds the sheet and an undo stack of named steps, and it tells the views what changed: the whole document replaced, the fields, or one page's content. Modified then means "not at the stack's clean index". Undoing to the saved state clears it, and redoing past it sets it again. The Undo and Redo texts come from the step's name, so drawing a box yields "&Undo Draw box" and, after undo, "&Redo Draw box". The window constructor builds that document and hands it to TCanvasMouse and to the panels.

For the script editor, the keys with which an editor edits its own text have to reach the editor rather than the menus. That covers undo, redo, select all and copy, and probably cut and paste. The other shortcuts must still act on the sheet. The new test presses Ctrl+I in the editor and expects the box's selection to be cleared. Typing in the editor should update Sheet().Script as it happens, so the document marks itself modified. Undoing that typing in the editor should bring the sheet back to unmodified. After a save, the editor's own isModified flag has to be reset too.

Several edge cases need care. Opening a file while the sheet is modified still asks first. The test answers No and expects exactly one Replaced notification and an empty history, because a new file starts a new history. Setting the editor's text on open must not count as an edit. A change made through the property toolbars with nothing selected should make no step and should not mark the sheet modified. The old behaviour marked it modified anyway.

In this test file, the panel counters go. They are replaced by a fixture count of document notifications, Told with a TDocumentChange kind. MakeModified replaces w->Modify, since a real edit is now the only way to become modified. Undo() exposes the stack. Actions are looked up by object name through FindAction, for example actFileNew and actFileSaveAndInstall, instead of by menu text. The lossy-text checker moves to model/files/UnstorableText.h, so its include changes. The fixture and the command tests need the same helpers.

The tests should pin several things down. Undo and Redo must be disabled at start, and their texts must carry the step names. The Redo shortcuts must be exactly Ctrl+Shift+Z followed by Ctrl+Y. Undo by key must remove the box and notify the fields. Undo to clean must clear Modified, and undo then redo must leave it set. In the script editor, Ctrl+Z must undo the typing and keep the box. Ctrl+Shift+Z must redo it. Ctrl+A then Ctrl+C must put "abc" on the system clipboard and leave the sheet's object clipboard empty.